Appending a UDF/ISO bridge session to write-once media (CD-R, DVD-R) doesn't work. Today an appended session relies on rewriting the anchor at sector 256 and the descriptors below the session. Write-once discs never allow that. A reader of such a disc looks for the recognition sequence, the ISO descriptors and the first anchor relative to the session start it finds in the TOC. The new session has to be complete on its own there, so the disc can be read after appending.

Right now `Volume::setLayout` has two cases. The first session uses the fixed layout from sector 0. An appended session puts its main VDS, reserve VDS and LVID one after another from `layout.start`. In `sector`, appended sessions skip the recognition sequence at 16–18 and the anchor at `kFirstAnchor`, because they expect the random-access case, where the anchor at 256 is rewritten to point at them. On sequential media nothing below the session can be rewritten. So the session must carry its own head at the same offsets the fixed layout uses, counted from its own start.

I'm adding a `sequential` flag to `SessionLayout`, plus `base()` and `ownsHead()` helpers. In `setLayout`, a sequential session gets `start + kMainVds`, `start + kReserveVds`, `start + kLvid`, and a first LBN just after its own anchor relative to `kPartitionStart`. The partition start stays where it is, so old data keeps its block numbers. In `sector`, the recognition sequence and first anchor are checked against `base` whenever the session owns its head. The tail anchor stays as it is, and the `tailAnchor + 256` copy is still emitted only for non-appended sessions. I'm choosing the base-offset approach over adding a new branch per field because the first session is then simply base 0.

Other parts need to follow. The bridge stream has to place its ISO header at `base`. The import of the old tree needs the previous session's ISO start block. The writer has to confirm the drive's next writable address matches the planned start, because descriptors name absolute sectors. A test should pin down that for a sequential session starting at S, sectors S+16..S+18 are recognition, S+256 is an anchor, the VDS sits at S+kMainVds, and sectors 16 and 256 are not emitted.